The updater, a 32-bit program, writes a document type's open command below HKEY_CLASSES_ROOT, but nothing guarantees that the 64-bit main program will find it. The aim is a command that the 64-bit program and its installer read, with the reason written down for later readers.

SetClassesRootValue opens its key below HKEY_CLASSES_ROOT with an explicit access mask of 0x3F and names no registry view. Under WOW64 I would normally reach for KEY_WOW64_64KEY so the value cannot land in a 32-bit view. On Windows 7 and later, though, a document type's keys there are shared by both views. Only CLSID, Interface and similar keys are redirected. So the code as it stands already writes where the 64-bit program reads. Adding a flag would change nothing, and it would make a reader think a redirection exists here. I am leaving the access mask alone and adding a comment explaining why no view is named.

What needs pinning down is the behaviour from the 64-bit side. The registry test should create the key and read it back with KEY_WOW64_64KEY. It should also check, with the same flag, that no key is created when none existed. Cleanup should open and delete the tree in that same view. Other tests probably need a look so they build for 32-bit, since callbacks there must be CALLBACK.